The timing bench can only judge runs played at one fixed step length. When the tempo bar is moved while playing, nothing tells us whether the player stays on time through the change. In particular, it does not say whether overdue steps arrive as a burst on one frame, or whether two steps end up much closer together than the fast period. We want such a run measured in three ways: the most notes arriving within a short window, the shortest gap between steps, and each steady stretch's distance from its own grid. Separately, losses should also be reported as a count of affected steps, not only of notes.

Today `fitEventsToGrid` walks the bar's expected notes against what arrived, on a single grid of `stepMs`. Its `nextStep` lambda adds the notes left behind in a step to `out.lost`, and then `fitLine` fits one line with segments split at xruns. That works for a constant tempo. A run where the tempo bar swings between slowest and fastest has two step lengths, though. Worse, the failure I most care about at a change is a pile-up: steps that became overdue when the period shrank, all handed to JACK at once and written to one frame. A single grid can't describe that, and the lost-note count alone doesn't show how many steps were hurt. So I'll also count `lostSteps` in `nextStep`, adding one whenever the missing count for a step is above zero. The header needs that field, and the existing tests should expect 4 steps for their 6 lost notes.

For the tempo case I'll write a separate function rather than bend `fitEventsToGrid`. That function matches events against `barNotes` in order, and with tempo changes and bursts the order checking adds nothing. What I need is to recover steps from raw Note Ons. Notes sharing a frame belong to one step. A burst, however, puts many steps on one frame. Since one step never sends the same note twice, a repeated note on the same frame starts a new step. Each step records whether it is near an xrun (`kept`). It also records whether it is `joined` to the step before, meaning both are kept and no xrun lies between them.

The first figure is a sliding window. For each kept step, I'll count the notes of the following joined, kept steps whose frames lie less than `windowMs` after it, and keep the maximum. The end index and running total carry over between iterations, so this stays linear. When the end falls behind i after a break, it resets. A burst of 20 steps on one frame should then show up as all 30 of their notes in one window. The second figure is the shortest gap between joined steps, along with where it fell relative to the first step. Frame differences go through int32 so that wraparound of the 32-bit frame counter is harmless.

Third, each gap gets classed by the period it lies within half of, with -1 when none fits. A step whose gaps on both sides share a class belongs to a stretch. The steps around a change therefore drop out, and the window and gap figures judge them. The loop runs from the second step to the second-to-last, since only those have gaps on both sides. Positions are counted in units of the shortest period, so that one fitted step length serves every stretch. Each stretch is its own segment with its own offset, and non-members go into `grid.excluded`. By JACK's clock, a step needs nonzero clock stamps to count. If `periodsMs` is empty, the function returns default (all-zero) figures. With no steps, the first clock defaults to 0.

The header declares a struct for the results and the function, with default xrun arguments matching `fitEventsToGrid`. The bench's tempo scenario will call it with the periods of the two bar ends and a sub-millisecond window.

The tests should build a run of ten 200 ms steps, then 300 one-ms steps, then a return to 200 ms, and check three cases. On time, the run should give at most 2 notes per window, a 1.0 ms shortest gap, and zero grid error. A burst of 20 overdue steps on one frame should give 30 notes and a 0 ms gap. One step 12 frames early should give 3 notes, a 0.75 ms gap, and 0.25 ms off its grid.